The dispatch tests leave the shared input system in a different state than they found it. Keys pressed during a test are never released, so a later test that presses the same key sees only a repeat and never gets its key-down. The window size set for these tests also stays in place after they finish. That matters more now that menus and images scale with the window, and screen tests work out click positions from the current size. Each dispatch test should clean up after itself, so other tests pass whatever order they run in.

The `Dispatch` fixture gets the process-wide `System` singleton and reshapes it to 1000 by 500 in its constructor. Its destructor only clears the event consumers. Several tests call `system.keyDown` with 'b', 'k' or 'x' and never release the key. `OperatingSystemRepeatGivesOneKeyDown` shows that a second press of a key already down is treated as a repeat and gives no new "down". So if another test in the same process later presses one of those keys, its press disappears. The 1000 by 500 size also outlives the fixture. The menu and image code now scale by a pixel factor taken from the window size, and the screen test helpers `pixelAt` and `clickOn` now read `system->getWidth()` and `getHeight()`. A leftover size therefore changes what those tests see.

I won't add a general reset to `System` or release every possible key code. Instead the fixture will record what it presses. A small `keyDown` helper puts the key into a `std::set<int>` and forwards it to `System`, and every test that presses a key calls the helper. The destructor then releases exactly those keys. The set also collapses the repeated presses of 'x' into a single release.

The order inside the destructor matters. Consumers must be cleared first, because the recorders are locals of the test body and are already destroyed by the time the fixture's destructor runs. Then the keys are released, and `processEvents` is called so the releases are dispatched now, to nobody, rather than waiting in the queue for the next test's first frame. Last, I reshape to 1024 by 768. That is probably the size the other tests expect, but I still need to check it against the window size the GL test support sets up.

Some keys are released twice. `PressAndReleaseWithinOneFrameGiveDownAndUpOnly` releases the left mouse button itself, and the key-up test releases 'a', yet both stay in the set. Releasing them again is a release without a press. The test `KeyUpEndsThePressOfItsKeyOnly_AReleaseWithoutPressGivesNothing` already pins that case as producing nothing, so the extra release is harmless. The bare `system.keyUp` calls in the tests stay as they are; only presses go through the helper. I also need to make sure no test in this file still calls `system.keyDown` directly, since such a press would escape cleanup.

What should hold afterwards is that the dispatch tests and the screen tests pass whichever order they run in. This is most visible for the new small-window menu test, which reshapes, reads pixels and clicks at positions derived from the current size. The existing dispatch expectations must stay unchanged, because only teardown and the way keys are pressed differ.